The editor backup test repeats the same step twice, once for each follow-up editor. The step starts an editor with no file, keeps reading its standard error until a given Japanese message shows up or a timeout passes, stops the editor, and then checks the result. Each copy is about eight lines of near-identical process handling, so the test's actual point (which editor says what about the backup) gets lost. The test should read as a short sequence of expectations while still checking exactly the same things.

In the test that checks a backup is private and locked, the second and third editors are each run by hand. For each one, the test creates a QProcess and calls start with a runtime folder and an empty file. It then has waitFor poll a lambda that appends readAllStandardError into a buffer and looks for a marker string, and finally it calls stop. The two blocks differ only in the runtime path and the marker: "バックアップを取りません" for the editor the guard cannot see, and "前回作業時のデータ" for the editor after the first one dies. Later assertions need both the success flag and the collected errors, because the errors are the failure message and the second run also checks that the restore offer is absent.

I will add a small helper method on the test class that takes the runtime path and the marker, runs the editor until the marker appears or time runs out, stops it, and returns a std::pair of the flag and the bytes. That needs <utility>. At the call sites a structured binding keeps the old names (told/secondErrors, offered/thirdErrors), so the assertions stay exactly as they are. I prefer this over a helper that asserts internally: QVERIFY in a non-slot helper would only return from the helper, and the caller still needs the raw errors for its own negative check.

The stop call still has to run whether or not the marker was seen, so that no editor is left alive into the next step. The order stays the same too: the first editor is stopped before the third one is run. The test's expectations do not change, so nothing new needs to be pinned down.